Several render commands carry fractions as a numerator and a denominator, such as zoom, view movement and position, roll, radius coefficient, contrast, brightness, saturation, sharpen, blur and the lens offset record. When a caller sends a zero denominator, the render thread divides anyway and passes an infinity or NaN to the expander. That value is stored and spoils every later picture until the state is reset. A command with a zero denominator should instead be ignored entirely, with no expander call. A lens offset record should still be freed when it is dropped.

The render thread turns each fractional command into a float with a small set of helpers, QuotientSS, QuotientUU and QuotientSU. Each one reads the two parameters as signed or unsigned, divides in double precision and returns the result. Nothing checks the divisor. So RC_ZOOM with p2 zero, or RC_MOVE_VIEW with p3 zero, reaches e->Zoom or r->MoveView with an inf or NaN. Once the expander keeps that value, each frame after it is computed from garbage. The lens offset record is split into numerators and denominators the same way, so it probably has the same gap.

One option is to clamp the divisor or substitute a default. That would invent a value the caller never asked for. Dropping the command keeps the current state, which is the honest result. I'll have the helpers report whether a value exists by returning a bool and writing through an out pointer. Each case then calls the expander or renderer only when every quotient it needs succeeds. For MoveView and SetViewPosition, both x and y must be valid, so a single zero p3 drops the whole move. I'll also add a 64-bit variant for fields wider than a message parameter, which probably covers the lens offset record. Roll and radius coefficient need the same guard, and I should check how their cases divide.

There are a few edge cases. A zero numerator with a nonzero divisor is a legitimate 0.0 and must still go through. Only the divisor matters, and for the signed read it is the signed value that has to be zero. For RC_SET_LENS_OFFSET, the record is heap-allocated by the sender, so the handler has to free it on the drop path as well as on the apply path, or every rejected record leaks.

The parameterised command test should gain one case per fractional command with a zero divisor, each expecting an empty call log. Examples are ZoomByZero with p2 of 0, MoveViewByZero with p3 of 0, and ContrastByZero. BrightnessByZero has a zero numerator as well, so it shows that zero over zero is also refused. A separate test should feed RC_SET_LENS_OFFSET two records, each with a zero in a different denominator position, into a thread with a FakeExpander. It should assert that the log stays empty, while any leak checker catches a record that is not freed.